The script runner tests split the "none" prompt case into its own tiny test, apart from the boss, prompt-field and missile checks it belongs with. I want those folded into one case that still confirms a "none" line leaves the word level and prompt offsets at zero and the mode normal. It should no longer assert on the enemy's boss flag, so the suite stays compact and checks only what the prompt fields decide.

Today ScriptRunner has BossModeAndPromptFields, which spawns a boss and a missile from script lines and checks their prompt fields, and a separate NoneLeavesThePromptNumbersZero, which spawns the ":警告:none;" sign and checks Kind, WordLevel, PromptOffsetX, PromptOffsetY, IsBoss and Mode. Both exercise the same prompt-field parsing on the shared game state, so I am merging the sign checks into the end of the first test. I will rename it BossModeNoneAndPromptFields and leave a short comment marking the "none" part. This matches how I am folding the NextField tests together elsewhere.

I am dropping the IsBoss expectation rather than keeping it. Probably the boss flag is not something the "none" prompt setting decides, and TEnemy is changing from a struct to a class, so its fields may get reworked. I still need to check how the boss flag is exposed before adding anything back. The remaining checks still pin the point that matters: Kind 6, WordLevel and both prompt offsets at 0, and Mode "normal". One edge to note: the sign now spawns after the boss and the missile in the same test, so the assertions must hold whatever those earlier spawns left in the game state.